When the link is connected but nothing is happening, the send and receive tasks still wake up constantly. The send task checks an empty buffer every few milliseconds, and the receive task retries a non-blocking read on a fixed period. After the peer closes the connection, the receive task keeps reading end-of-stream on every cycle until the link is torn down. An idle connection should cost no periodic wake-ups in either task. Queued lines should still go out promptly, incoming data should still arrive in batches, and disconnecting must still stop both tasks quickly.

Right now runSend loops on os_waitFlag with an empty mask and a kSendPeriodMs timeout. Every pass takes m_sendLock, checks that the socket is still open and, if the buffer holds anything, does a non-blocking send. runReceive does the same thing on kReceivePeriodMs: it takes m_receiveLock and drains the socket with MSG_DONTWAIT recv calls. Both are pure polling loops, so an idle link wakes each task on every period. In the receive loop, a recv that returns 0 only leaves the inner loop. The outer loop carries on, so a closed peer is read again every period and only tearing down the link stops that.

For the send side I want the task to sleep until there is work. sendLine already holds m_sendLock. If it notes whether the buffer was empty before appending, it can set a flag bit on the send task only on the transition from empty to non-empty. The task then drains the buffer, waiting kSendPeriodMs between attempts while data remains, and goes back to waiting forever on that bit once the buffer is empty. It has to check the buffer before its first wait, because lines can be queued before the task exists, and taskId returns OS_NO_ID in that case. There is a gap between the task seeing an empty buffer and blocking on the flag. Whether that is closed depends on os_setFlag latching the bit until it is waited for. That is probably how it works, but I should confirm it.

The receive side is harder because no OS flag can interrupt a blocking socket call. I will use poll on the socket. A bare blocking recv would leave os_stopTask unable to get the task out, and a short poll timeout would bring the periodic wake-ups straight back. Instead I create an eventfd in the constructor and add it to the poll set, with a long kReceiveIdleMs timeout as a backstop. When poll reports activity on the socket, the task takes the lock, rechecks m_socket, drains the socket as before, and then waits kReceivePeriodMs before polling again, so data still comes in batches. POLLHUP or POLLERR also set revents, so a hangup leads into recv, which reports end-of-stream or the error. If recv returns 0 or linkLost says the link is gone, the task now leaves its loop and waits for termination instead of spinning.

Stopping now needs more than os_stopTask. The new stopReceiveTask writes to the eventfd so that poll returns, stops the task, and then reads the counter back. That read matters. eventfd is level-triggered, so a counter left non-zero would make every later poll return at once and turn the next connection's receive task into a busy loop. If eventfd creation fails, poll watches only the socket, and a stop can take up to kReceiveIdleMs. That is acceptable as a fallback. The destructor closes the descriptor.

disconnect switches to stopReceiveTask. Any other place that stops m_receiveTask directly, whether in closeLink, failConnect or elsewhere, still needs a look, because it must go through the same path or it will wait on the poll timeout. The header needs the new member, initialised to -1, and the method declaration.

Tests should cover the following. An idle connected link causes no send attempts and no reads. sendLine on an idle link sends promptly, and lines queued before the tasks start are still sent. disconnect returns quickly while the receive task is blocked in poll. A second connect after a disconnect does not spin the receive task. When the peer closes, the receive task exits its loop instead of reading end-of-stream over and over.